The declarations in the Game class header say almost nothing about what each method does. Names like DoEr, BoardAblement, Timer1_Timer, Timer2_Timer, Timer3_Timer and Command1_Click are unclear on their own, and a reader has to open every definition to learn that a timer fills the hourglass or that a number argument opens the board to the pointer. We want each entry point, board routine and game-flow routine described in a short line next to its declaration. That way the class can be understood, and safely changed, from the header alone, without changing any behaviour.

Right now the Game class declares its toolkit entry points (load, keyReleased, startPressed and the others), its board routines (RandomColor, DoEr, BoardAblement, ChangePiece, picCell_MouseMove, ClearTheCells, picCell_Click, theChecker, GameOver) and its flow routines (NewGame through Pause). Only a few of them carry comments, such as pointerMoved, clicked and backgroundMoved. There is also a block comment saying the entry points run to the end or unwind quietly. The rest is bare. Several names give nothing away. DoEr, BoardAblement taking an int16_t, and the three numbered timers are the worst cases, and the reader has to go to the definitions for each one.

I'll fix this with comments only and rename nothing. Renaming Timer1_Timer or DoEr would be clearer, but the names probably tie to other code and to the event wiring, and renaming would turn a documentation task into a behaviour-risking one. Each note should be one short trailing line that says what the routine is for. Examples: BoardAblement with -1 lets the pointer reach every cell, Timer2_Timer drops a cherry on a random cell, Timer3_Timer earns a bomb up to three, and Pause waits while events run and unwinds an obsolete routine. The two routines with long signatures, picCell_MouseMove and DrawProgressBar, get a comment line above them instead of at the end. DrawProgressBar's note should also say it returns 0 or an error code.

The edge cases are about accuracy, not code paths. Each claim has to match the definition. Does the piece preview really show in black, all or nothing? Does five lines really raise the level? Does GameOver restart the demo when the demo ran it? I need to check these against the bodies before writing them down, because a wrong comment is worse than none. I'll leave KeyUp and timerTicked without notes unless their purpose is clear from the definitions, and keep the comments aligned in each group so they stay readable.

Nothing else has to change. The definitions, callers and gameOverRunning stay as they are. No test can check comments, so the check is that the build is unchanged and that someone reading each comment against its definition finds it true.